The analyzer's JSON output has its key set for the root object and for the pooled figures spelled out in full twice: once in the gtest writer tests and once in the Qt CLI test. When a key is added or renamed, both lists have to be edited by hand, and they can drift apart. Each expected key set should be written down once, so every test checks against the same list.

Today the JsonHasExactlyTheKeys test compares root.keys() and pooled.keys() against inline QStringLists: ten root keys, from "analysis" through "unreadable", and fourteen pooled keys, from "bf10" through "trials". The Qt test compares sortedKeys(root) and sortedKeys(pooled) against the very same literals. Duplicating them invites drift, because a change to the writer's schema updated in one place still fails in the other until that list is edited too. The shared test header already holds the sorted key list for each file's object, so the natural home is there, beside it: two inline functions in esp::test that return the root keys and the pooled keys, both sorted. QJsonObject::keys() returns sorted keys, and the Qt test sorts explicitly, so one sorted list fits both comparisons.

I'm only moving data, so the lists have to stay exactly the same, order included. Otherwise the tests change meaning instead of just being factored. Both test files then call the helpers. While editing the header I'll probably drop its <optional> include, since nothing there seems to use it any more, though I should check that before removing it. No new test is needed. The existing assertions still pin down the exact key sets, and they now pin down the same set everywhere.